The data generator builds its manifest by listing every regular file it finds under the data folders. So the manifest also picks up files that someone else put in the tree, such as a user's own map. And when a newer generator stops making some file, the old copy stays on disk from an earlier run. A new run should first delete the files the previous run listed, and only those. It must never touch anything outside the data folders. The manifest should list exactly the files this run wrote.

Right now BuildManifest walks each folder in g_aDataFolders with a recursive_directory_iterator and names every regular file it finds. The manifest therefore reflects whatever is on disk, not what the generator produced. Stale outputs from an older version are never cleaned up, and foreign files get listed as if they were ours. The fix is to track writes. WriteFile and Canvas::SaveTga record each path after a successful write into a process-wide set. SaveModel records the .v3d and forgets the temporary .ase it deletes. BuildManifest then lists only that set, made relative to the root. Other writers probably exist and still need a look, so that none of them bypass the recording.

For cleanup, main calls a new routine before the folders are created. It reads the old manifest and removes the file named by each entry. I could have wiped the data folders outright, but that would destroy user files like a hand-made map. The old manifest is the only record of what is ours. I don't fully trust it either, since it may be stale or edited. So an entry is removed only if it is non-empty and relative, its first component is one of the data folders, and no component is "..". That rejects absolute paths, root-level names like notes.txt, and escapes like gui/../../outside.txt. Errors from remove are ignored, because a missing file is fine.

The test runs the generator and then plants several extra manifest entries and files: a listed old picture, an unlisted user map, a root-level listed file, and listed paths that point outside. After a second run only the old picture should be gone, and the manifest should be byte-identical to the first run's.